The application has no port of the old "TV" picture form yet. The main form can open it, but there is nothing behind that. Readers expect a separate window titled "Nova Lumera Orvel - TV" that shows a picture. It should keep the original 436×365 size and the picture placement from the VB form. Like the other secondary forms, it should hand activation back to the main window. Opening it a second time should reuse the same window, not create another.

The Form1 tests cover the main window, the browser following it, and the activation rule in ActivationTracker. They say nothing about the TV form. I need a small window class that takes a QPixmap and has objectName "tv" and the title "Nova Lumera Orvel - TV". It sets the ActivationTracker::kReturnsActivation property so the tracker treats it like the other secondary forms. I am using that existing property rather than adding a special case to the tracker, because the tracker already reads it. The picture sits in a child label reached through picture1(). Its geometry comes from the form's twip values: 540, 900, 5415 and 3555 twips. At 15 twips per pixel that gives QRect(36, 60, 361, 237).

I'm giving the window a showAndRaise method, because the main form probably calls it each time the reader asks for the TV. A second call must simply re-show and raise the existing window, not make a new one. The test should pin down the object name, the title and the activation property. After the window is exposed, it should check the exact 436×365 size and the label rectangle. It should also confirm that a repeated showAndRaise leaves the window visible. Form1Controller probably still needs a look so that it creates one PictureWindow and reuses it.